A datagram that arrives for a UDP flow while that flow's endpoint is closing can be lost. The endpoint's socket is already closed but its table entry still exists, so the datagram goes to the kernel and is dropped. Such datagrams should start a new request instead.

Today `Endpoint::Close` closes `socket_` first. Only afterwards, if `forgotten_` was not already set and the forwarder still exists, does it call `Forget(id_)`, which erases the entry under `mu_`. Between those two steps the table still lists the flow, but its socket is gone. `Handle` therefore treats the datagram as belonging to a live endpoint and passes it to the kernel, which has no socket to take it. The header comment even says endpoints leave the table "after their socket", which is the ordering at fault.

I want the erase and the socket close to happen together under `mu_`, so `Forget` takes the socket and closes it after erasing. This is probably enough only if `Handle` takes `mu_` around its lookup, and I need to check that. If it does, `Handle` sees either an open endpoint or no entry at all. Reordering inside `Close` alone, with the erase first and the close outside the lock, would still leave a window.

The edge cases need care. If the forwarder has expired, or the endpoint was already forgotten, `Close` just closes the socket directly, so a repeated close falls through to a second `socket_->Close()`. I am also updating the declaration and the header comment. A test should inject datagrams of a flow while its endpoint closes and check that each one either reaches the endpoint or starts a new request, and none is dropped.